Today a plugged-in joystick is found only by a scan that runs once a second, so SDL is asked for devices every second even when nothing changed, and a new stick waits up to a second. The stick should be taken at the next input step once the device folders change, and SDL should be left alone otherwise.

Right now the joystick looks for newly attached sticks on a timer: the game-tick test advances the clock by 1000 ms and expects the block to move "at the next device scan". I want scanning driven by changes to the device folders instead. When they change, the joystick looks at the next poll and then once a second for three seconds more, because the folders can change before SDL knows the stick. Where the folders can't be watched, it keeps scanning once a second. The input has to raise its Changed signal when the devices change. Otherwise the tick scheduler, which only wakes for changes, would not run an input step soon enough.

In this test I replace the 1000 ms wait with a direct DevicesChanged() call, which is what the device node's watcher would do. Then I expect column 8 after the very next InputTicks, and column 9 after 80 ms more. The rest of the test stays the same: after the pull-out the block stops. The test name should say "next input step" instead of "within a second", and the message "next input step" instead of "next device scan".